Some behaviour knowingly differs from how the game behaved: the shot ring restarting on an index below -1, the banner going black below zero, saturating counters, and desktop close acting like EXIT. These choices are not marked the same way. Give each a named, searchable tag so the full set can be found and audited.

Today these choices are explained only in ordinary comments, if at all. In fireShot, the index is reset to -1 when it is at or past lastSlot or below -1, so the next shot starts at slot 0. Only the top-end test is the game's; the lower bound is ours. In Timer5_Timer, bannerGreen goes through countUp and is clamped to 0..255 before the shift into Label3.ForeColor. A value below zero, which only a script can write, therefore gives black. I tag each spot with a short stable slug: shot-index-below-the-ring and banner-green-from-zero. The slug sits beside the existing explanation, with a line or two saying how the game differed. The same tag goes on the saturating add in countUp and on the desktop-close path in the input router.

No behaviour changes. Existing tests should still pin these cases down. An index below -1 should fire from slot 0. A negative bannerGreen that stays negative after the add should give ForeColor 0. A check that slugs are unique would stop two different deviations from sharing a name.